The FMS value line that BuildValueLine produces is not yet fitted to the catalogue's signals, so each field's decimals and text limits are not taken from the catalogue. A value that a signal's text cannot hold, such as a huge number, a NaN, an out-of-range enumeration, or a wrong-length identification, could make ReadValues reject or misread the line. Every value should come out in a form that the catalogue's ReadValues accepts.

Today the class declares private NumberField and StringField members that take a field position. The catalogue_ member is commented out behind a CATALOGUE-PENDING marker. So nothing holds each signal's MaxDecimals or digit limits, and the line cannot follow them. I am enabling catalogue_ as a unique_ptr to TBusFmsStandard and dropping the two members. The formatting moves into free functions in the source file that take the TFmsMeasVal directly. They need only the signal and the value, not any object state, so a field-position lookup through the class adds nothing.

The edge cases are the point of this work. A value that is not finite becomes "e". Enumerations are clamped to 0..255. A "-0" loses its sign. A number longer than MaxIntDigits becomes the largest magnitude the field can write, and the catalogue then marks it out of range. Short integer parts are zero-padded to MinIntDigits. Identifications are written as hex bytes plus "*". An identification that is too short becomes "*", and one that is too long is cut. The clutch switch is 1 below 50 %, and the brake switch is 1 above 50 %. The header comment documents all of this except the dropped sign of "-0" and the zero padding to MinIntDigits. I still need to check where catalogue_ gets constructed, and that the destructor sees the complete TBusFmsStandard. Tests should pin "A_B" giving 415F422A, version 0.02 giving 30303032, and the overflow, NaN and clamping cases.